When tallydump records a live port to a capture file, the serial port's modem lines (CTS, DSR, DCD, RI) and breaks are not written to it. A change of these lines should go into the recording as a time-stamped record, placed among the messages in read order. Then a replay shows when handshaking or carrier shifted relative to the data.

The live recording header today offers Start, Feed/FeedAt and Stop for writing, so a recording holds the connect record, messages and the disconnect record. I'll add LiveRecordingModem. It takes a reading of the lines (serial/modem_lines.h bits) and a breakSeen flag, and runs them through a ModemWatch that the caller owns, using ModemWatchUpdate. Only a nonzero code, meaning the first reading, a change or a break, becomes a RECORD_MODEM record, stamped with the given timeUs. The 32-bit code goes into the record little-endian. The function returns the code so the caller can print it too. A write failure is not returned here. It shows up from the next Feed or Stop, the same as other writer errors. The watch lives outside the recording, so the monitor keeps one watch per port whether or not it records.

Linux also needs a TIOCMIWAIT waiter thread so short pulses are caught between polls. A test should feed a first reading, a repeat (returns 0), a message, a change, a break, and another repeat. It should then check the record kinds, the times and the exact bytes.